Finding silences, whether to snap cut lengths to nearby silences or to build a plan from them, always reads the whole file again on a single pass. That is slow on long files, even when the waveform has just been computed from the same samples. Once the waveform covers the file, a silence search at a usual threshold should answer at once and give exactly the silences a full read would give. When a search does have to read the file, it should use every core. Quick snapping matters because the menu sits in a "searching" state while it waits.

Today the silence code keeps a private MillisecondEnergies class that mixes channels to one, averages the squares of the frames in each millisecond (millisecond k starts at frame k * rate / 1000), and passes those energies to silentStretches. That function marks runs where the 10 ms window ending at a millisecond has a mean square below the threshold. The class always starts at frame 0 and adds one frame at a time, so only a single sequential read can feed it. findSilences reads the opened input from start to end on one thread.

I want two routes. The first reads the file in pieces on several threads. For that, the accumulator needs a starting millisecond, firstMs, that sets its first frame and boundary, and it has to be public so the piece reader can run one per piece and join the energies. The sum is still built frame by frame inside each millisecond, so the result should not depend on how blocks split. millisecondEnergies(path, rate, totalFrames, control, threads) does this. findSilences gains a threads argument, with 0 meaning one per core. The second route lets the waveform keep a level per millisecond while it computes peaks. PeakLevels::append already sees every block, so it can take the energies as well.

Keeping a float per millisecond for a whole file is heavy, so I store each window level as a byte in half-decibel steps. A comparison against a threshold that falls exactly on a step then gives the same answer as the float comparison. That is why WindowLevels::tells(thresholdDb) exists: for a threshold between steps the code falls back to reading the file. Windows reach back up to nine milliseconds, so appending in chunks has to keep the last energies as a tail. The window is shorter at the file's start. windowMean holds that rule in one place so both routes agree. The peaks also become int8 steps (floor for low, ceil for high) to save space.

The tests should check that, once the waveform is complete, findLengths with snapping returns without entering the searching state and still lands within 10 ms of 2.75 s. They should also check that silences from the levels equal a real search at -40 and -52.5 dB, and that -40.3 still matches because it is searched in the file.